CAudioProcessBase carries state that nothing reads. There is a stored index of the newest context, and the header has accessors and a helper that no caller uses. They should go, so the class holds only state it uses and there is less to keep consistent.

Today pushContext appends a context and stores contextCount - 1 in the member newestContext. It then grows contextStates to that index and fills it. popContext recomputes the same value after removing an entry. The only reads of newestContext are the ones inside pushContext, right after it is assigned. So the member is a cache that nothing outside that function relies on. It also needs upkeep in two places. I will replace it with a local const std::int32_t in pushContext, drop the update in popContext, and delete the field from the header.

I am cleaning the header at the same time. isLeaf, getBlockLength, isUpdatePending, getOutputSampleRate and requestLayoutRebuild look unused, so they go too. The fields behind them stay, because the class uses them internally. Before removing each one, I will build the whole project to confirm it has no caller, including tests and subclasses. Behaviour should not change, so the existing context push/pop tests are the check. They should still show a leaf's port state created on push and released on pop.